The HTTP worker's event loop spins in two situations. When accept fails because the process or system has run out of file descriptors, the listener stays readable. Each wait then returns at once, fails again, logs, and sleeps briefly, with no end. When a peer sends data while a pool thread still owns its connection, level-triggered readiness keeps waking the loop until that thread finishes. Also, if re-watching the listener fails, accepting stops for good. The loop should stay quiet under descriptor exhaustion, resume accepting soon afterwards, and not busy-wake on sockets it cannot act on.

Right now, a readable event for a connection in state `active` or `handover` only increments `owned_events_`. After the batch, if every event of the wake-up was of that kind, `run` calls `std::this_thread::yield()`. The socket remains in the level-triggered set, so the next `loop.wait` returns immediately. The yield only softens the spin and does not stop it. A failed accept in `handleEvent` logs and sleeps `kAcceptErrorPause`. When the cause is `ProcessFdQuotaExceeded` or `SystemFdQuotaExceeded`, nothing changes on the next wait, and the loop logs and sleeps forever. `enableListener` documents that `full` is false afterwards even when it fails, so a failed re-registration leaves the listener unwatched with nothing that brings it back.

For owned sockets, I want to take the descriptor out of the event set once, the first time the loop sees readiness while a pool thread owns it, and record that in a new `read_dropped` flag on the connection under its `_mut`. Accept resets the flag to false. The pool thread, when it moves the connection to keep-alive, must put the socket back before the list move, under the same mutex. That is what `keepAlive` is for. If the registration fails, it returns false and leaves the connection active, so the caller can close it instead of parking an unwatched socket. When the pool thread closes the socket or hands it away, `letGoOfSocket` sets the flag, so the loop never issues an epoll call on a descriptor that may already have been reused. This lets me drop `owned_events_` and the yield entirely. Connections in `handover` still just return true, because the signal event releases them. I still need to find every pool-thread call site that does the keep-alive `swapList` or closes the socket and route it through these helpers.

For descriptor exhaustion, I treat the error like `max_conn`. I set `full`, pause the listener with `loop.pauseAccept`, and store `listener_retry_at` one second (`kAcceptRetryPause`) ahead. A release still triggers `enableListener` through the existing `full && closed_conn` path. Otherwise `retryListener`, called at the end of every wake-up, re-enables once `now` reaches the stamp. The wait is capped at `kAcceptRetryPause` while a retry is pending, so the loop actually wakes. A failed `enableListener` now keeps `full` and sets the retry stamp to the current wake-up, turning a permanent stall into a retried one. Success must clear `listener_retry_at`. I chose a timed retry over polling the listener, because polling is exactly the spin being removed.

Edge cases need care. A peer that pipelines its next request before the keep-alive move now has its socket out of the set. Re-adding it in `keepAlive` reports the pending data at once, so nothing is lost. A `full` caused by `max_conn` must not get a retry stamp, or the limit would leak. The ordering of `_mut` against list mutexes has to stay as documented.

Tests should lower the descriptor limit and check that the loop does not log continuously, and that accepting resumes after a release and after the pause. They should also cover a request sent while a pool thread owns the connection: it must be served after the keep-alive move, without busy wake-ups in the meantime.